Turning a code point into UTF-8 bytes is written out by hand in several places: the character-reference decoder, the fetched-text encoder, URL percent-encoding, system-path conversion, the large-buffer converter and the HTML normaliser. These copies differ in small ways and have to be kept in step by hand. There should be one shared encoding that all of them use, so the byte output stays the same everywhere and a fix lands only once.

In this file, a local `appendUtf8` takes an unsigned long and branches on 0x80, 0x800 and 0x10000 to write one to four bytes. `codePointToSjis` calls it only after it has already mapped NUL, surrogates and anything above 0x10FFFF to "?", and after it has returned ASCII directly. So only valid non-ASCII scalar values ever reach the encoder. Another file has a near-identical `appendUtf8` over char32_t. UrlMap, the system-path code, `putUtf8Full` and `normalizeUtf8Html` each inline their own variant. The normaliser's copy builds only the three-byte form, which is fine there because it only loops over 0xE000 to 0xE757.

I'll add an `encoding/Utf8Bytes.h` with two helpers: `AppendUtf8(std::string&, char32_t)` and `Utf8Of(char32_t)`, which returns a string. Every call site includes the header. Here the local helper goes, and the call becomes `AppendUtf8(u, char32_t(cp))`. The narrowing is harmless because cp has already been checked to be at most 0x10FFFF. I'm choosing not to promote one of the existing file-local copies to a public function, because they take different argument types and `putUtf8Full` routes through a BMP-only writer.

Tests should check that each length boundary gives the right bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `codePointToSjis` still returns "?" for 0, 0xD800 and 0x110000. Finally, URL percent-encoding of a four-byte code point should be unchanged.